When the sample designs lie almost on a plane (one coordinate equal to another up to tiny noise), the quadratic model fit can give different models from run to run on the same designs. Proposals from such samples are unreliable. We want the fit to be deterministic, keep only the directions the designs determine, and let both local and global proposals land on the minimum within that plane.

Today fitQuadratics scales the columns of the design matrix and builds a CompleteOrthogonalDecomposition directly from it, then calls setThreshold(1e-10) and solves. The decomposition has already chosen its rank when it is constructed, and the orthogonal factor for the rank-deficient part is built for that rank. Changing the threshold afterwards makes solve use a different rank than the one the factor was built for. It then reads factor entries that were never computed, so identical designs can produce different coefficients. The fix is to construct the decomposition with only the matrix dimensions, set the threshold, and then call compute. That is better than dropping the custom threshold, which would let near-collinear terms through and produce wild coefficients along an undetermined direction. I also keep the existing column normalisation and the allFinite check.

The test should use designs where x2 equals x1 plus noise of order 1e-11. That makes the x2 terms nearly collinear with the x1 terms, well below the 1e-10 threshold. The objective should be a bowl whose minimum within that plane is (0.3, 0.6, 0.6). With a radius of 0.5, both kDecisionLocal and kDecisionGlobal proposals should land within 1e-3 of that point.